The tunnel full-pools pixel benchmark no longer builds against the reorganised shell. The offscreen window header has moved under the platform tree, and the window's running flag and the scroll position now live in grouped state objects. The benchmark needs to compile and measure the same frame again.

Today the benchmark includes the offscreen window header from shell. It checks the loose global demoRunning to decide whether an offscreen GL context exists and skips with an error if not. It also writes the loose global scrollPosition before timing frames. The window code now keeps its state in windowCore, where running is a member, and the scroller keeps its state in a scroller object. The offscreen header sits under platform/offscreen. So all three references here break.

I update only those references. The include becomes platform/offscreen/window_offscreen.h, the guard checks windowCore.running != 1, and the seed writes scroller.scrollPosition = 96.0f. The seeded travel position, wobble angle, full pools and the clear/draw loop stay the same, so the benchmark keeps measuring the same work. The pixel tests and the knot benchmark get the same renames. Nothing in behaviour changes, so building it and running it once, with the skip path still firing when there is no context, is enough of a check.